The install worker is tied directly to the installer dialog. It holds a pointer to the dialog, formats the failure text into a public string that the dialog reads, and posts statuses to the dialog itself. Because of this, the rules for how a run ends (recovery, rollback, end states, the shortcut refresh) cannot leave the dialog, and the worker cannot run without a window. The worker should report its statuses and its final outcome to whoever started it, so that a non-UI owner of the run can take over that logic.

Today the worker's InstallRequest carries `pOwnerDlg`, an InstallDialogLink pointer that must outlive the worker. The worker also exposes `m_pOwnerDlg` and `m_strError` as public members. `Finish` formats the failure into `m_strError` ("* %d: %s") and logs it once. It then hands the failure to the dialog, posts the final status through the private `Post(int, LPARAM)`, and ends the loop. The dialog's side reads these fields, so the run's end handling has to live in the dialog. I want to move that handling into an install session that owns the journal, the workers, the rollback and the end states, and leave the window to draw statuses.

The cleanest cut is to replace the dialog pointer in the request with two callbacks. The first, `postStatus(int)`, is non-blocking and called on the worker's thread. The second, `finished(const InstallFailure&)`, is called exactly once, on the worker's thread, before the final status is posted. That order matters: the session must record what ended the run before the window reacts to the last status. I considered keeping an interface pointer in place of the dialog pointer, but plain `std::function`s keep the worker free of any owner type, and the session can bind them to itself. Formatting and logging the failure text moves out to the session, which builds its own log line per reason. So `m_strError`, `m_pOwnerDlg`, `Post` and the `<string>` include can all go. `Log` still takes a `std::wstring`, so the string type probably still arrives through another header; I need to confirm that.

Edge case: a request with no `postStatus` set should post nothing rather than crash, and the same probably goes for an unset `finished`. The worker's source file, the dialog, and the new session all have to change together. Tests should pin down three things: `finished` fires once with the right reason (nothing failed for a completed run), it fires before the final status, and an unset callback is harmless.